Several view and motion tests check more than their names promise or repeat each other's cases. That makes failures slower to read and the suites harder to maintain. Each test should pin down only what its name says, and any non-obvious expectation should explain itself when it fails.

SelectCameraShowsTheFrameAndRedrawsOnlyWhenAsked first calls SelectCamera on a TVport with no device and expects no Viewport. If that fails, the bare EXPECT_FALSE does not say why it should hold, so I am adding a short message: with no device, nothing happens. At the end the test also calls SelectCamera with a null frame and checks that the camera is unchanged. That null-frame behaviour has nothing to do with showing the frame or redrawing on request. If it matters, it probably deserves its own named test rather than a tail on this one. I need to check whether anything else covers it before dropping it here.

The motion rule suites have the same problem. Some cases repeat one another, such as a plain move along X next to a move backwards along Z, or spinning next to spinning backwards. In the descendant walk, a spinning grandchild and a child carrying its grandchild show the same thing as the swinging grandchild. I will keep one case for each distinct rule. That means keeping the cancelling components, the rotation that alone makes a frame count as moving, and the rule that the frame passed in is not itself tested. I will also rename the expectation fields so that point reads clearly.